The navigator, scaling, histogram and image-information tools have menu commands, but only the help wizard opens as a real window today. The other commands only flip a remembered flag, so nothing appears. "Tools ausblenden" in the view's context menu is greyed out. The layer-mapping editor for user-defined images cannot be reached. These tool windows should open and close from their commands. Their open state and positions should survive a restart. Arranging the tool windows should reset them all. "Tools ausblenden" should hide the open tools and, used again, bring back the same ones. Editing the mapping should refresh what the tools show.

Right now `openToolWindows` walks the tools in creation order: scaling, navigator, help wizard, image information, photometry, histogram. Only the help wizard is treated as a window. Every other tool just gets `toolShown_` set to true so the flag carries over to the next exit. `toggleTool` does the same: the wizard is shown, hidden or raised, and everything else only flips `shown`. `arrangeToolWindows` hides the wizard, clears the flags, resets the stored positions to the desktop width and reopens everything. Since the other tools have no window, the whole feature is cosmetic for them. The command hookup in `connectCommands` lacks the navigator, scaling, histogram, image-info, hide-tools and edit-mapping commands.

Now a tool-window manager exists, held as `tools_`. My plan is to make the frame defer to it whenever `tools_->hasWindow(t)` is true and keep the bare flag only for tools that still have no window. Photometry is probably one of those. I could special-case each tool the way the wizard is handled, but that would mean five near-identical branches. Asking the manager keeps the frame generic, and new tool windows will work without touching this code. In `toggleTool` a windowed tool closes only if it is both flagged shown and actually visible; otherwise it opens. That covers a window the user closed by its own title bar while the flag still says shown: the next toggle reopens it rather than doing nothing. In `openToolWindows` the same mismatch matters. I clear the flag before calling `toggleTool` so the toggle reliably opens instead of closing.

"Tools ausblenden" needs memory. The first use records which of navigator, scaling, histogram, photometry and image info are shown, keeps that in a bit mask and toggles each one off. The second use reopens exactly that set through `openToolWindows`, masking out the help wizard so it is never touched, and raises the wizard if it is up. Photometry is in the set even without a window: its flag just flips, which is harmless. `arrangeToolWindows` must close all these windows and reset the hidden state as well. Otherwise a later "unhide" would resurrect stale windows. I also give it an optional desktop width, with 0 meaning the current desktop, so tests and callers can pin the layout without depending on the screen.

On close, `closeEvent` already stores the wizard's position. Each visible tool window should store its own point too, before the documents close, so positions survive. I leave photometry out there since it has no window to query.

The edit-mapping command only makes sense for a `USERDEFINED_IMAGE` in the active view. Otherwise it returns quietly. It runs `LayerMatrixDialog` modally and, on accept, calls `tools_->refreshAll()` so the histogram and the others reflect the new mapping. Elsewhere the view gains `displayChanged` and `hideToolsRequested` signals and enables its context-menu entry. The frame must still construct `tools_` and wire those signals to a refresh and to `hideTools`. That wiring belongs in the view-creation path and still needs a look.

Tests should pin down several things. Toggling a tool twice opens and then closes its window. A tool closed behind the frame's back reopens on the next toggle. Hide followed by unhide restores exactly the previously open set and leaves the wizard alone. `arrangeToolWindows` with an explicit width clears the hidden state and reopens all windowed tools at the reset positions. Edit-mapping does nothing for non-user-defined images.